Fetching events with "POBIERZ WPISY" talks to the user directly while it runs: it opens notices, hides the progress panel and reads a shared cancel flag on the session. Because of this the fetch cannot be tested or reused apart from the window. It should report what happened, including how many events came in and were stored and why it stopped, and the window should decide how to tell the user.

Right now the report view keeps a Link, a UserInterface and a runner that takes a plain void command. pobierz_wpisyClick hands FetchEvents the ui. FetchEvents calls ui.ShowDialog for a bad count, a lost port, a refused command and silence. It also calls ui.HideProgress, runs its own ProgressScope and polls session.CancelRequested. The view only stores the ui so it can pass it on. I want FetchEvents to take a Progress and return an EventsResult. That result counts received and stored events and carries a Stop reason, so the messages come out of it. The view then needs only the link and a FetchRunner whose callback takes Progress& and returns EventsResult. The window wraps that in RunOperation and calls Tell(Describe(...)).

I could keep the void runner and have the lambda report to the window by some other route. A typed runner is better because it makes the result part of the contract, so nothing can drop it by accident. In the header, EventsResult and Progress become forward declarations and the UserInterface pointer goes away. Tests should check four things: a count below 1 gives kBadInput without opening the port, silence on window 0 gives kSilent, cancelling gives kCancelled, and the log-end wait runs only when a reply was heard and nothing stopped the fetch.